When the crowd is generated, every accepted look is resolved twice: once when the generator checks that the look resolves and is distinct, and again when the crowd places it. I want the generator's resolution to be reused at placement rather than repeated. The crowd that results, and which looks get dropped, must stay exactly the same.

Right now generate_looks returns CrowdEntry values that carry the NpcLook, the equipment pairs, the held flag and the twin and partner fields, but no outfit. To reject repeats it has to compare outfits, so it has effectively already run look::read. The crowd then places each entry through CharacterSystem::place with the look and equipment, and that calls look::read again. I'll give CrowdEntry an Outfit member filled in by the generator. It is part of the defaulted operator==, so entries compare on their outfit too. I'll also add a CharacterSystem::place overload that takes an Outfit directly. The existing overload reads the look and then delegates to the new one, so level lookup and insertion stay in one place.

The outfit stored in an entry has to be exactly what look::read would produce, and placement must not read the look a second time. The generator probably resolves names ahead of time through the helpers now moved out of read (garment_of, colour_option, known_hair_fade, known_stubble). Because of that, its accept and reject decisions could drift away from read's. A test should break one piece at a time (a wearable colour, a fade or stubble value, a skin colour, a missing or wrong-kind name, an empty list). It should pin the entry count and a hash of every field of the generated crowd, and it should check that each entry's outfit equals what read returns for it.